Several test files have lines longer than the project's column limit, so running the project formatter over them rewrites them. We want the tests to already be in the formatter's layout. Running the formatter should then leave them unchanged, and a format check can pass over the test directory. No assertion, input or expected value should change.

In this test file two statements are not in the formatter's layout, and one of them runs past the column limit. One is a twex.ini fixture built by concatenating a string literal with std::string(6, '\n'). The other is an EXPECT_EQ comparing ReadTextLines of sh/own.txt against a one-element vector holding "600000浦发银行". Only the second is a plain overflow; every line of the first fits within the limit. I wrap each at the point the formatter would choose. The concatenated string continues on a deeper-indented line. The vector argument goes onto its own line, aligned under the first argument. The other test files need the same treatment: the split adjacent literal in the encoding test, the trailing-comment EXPECT_EQ in the initials test, and the wildcard case table and one-line for loops in the file utility tests.

I could shorten lines by hand in some other way, for example by pulling values into locals. I avoid that because the formatter would likely reshape those lines again, and it would also change what the tests read like. The key edge case is string content. Adjacent literals and the wide characters must stay byte-identical, so the GBK fixtures and expectations do not change. The test to rely on is that the whole suite passes exactly as before and that a formatter dry-run reports no changes on these files.